Parts of a spanned zip set that are written to one disk and committed later cannot be kept as parkable scratch files today. The only closable scratch file is private to the uuencoder. It also holds its folder open, which keeps a disk busy and breaks once the disk leaves the drive and comes back mounted anew. Spanning needs a part that can stay on its disk while other disks are in the drive, and that can be found again by its path when its disk returns.

Today the uuencoder has its own private TPartFile. Park closes the handle, and Resume reopens the scratch file by OpenedName when it is still a temp file and not yet committed. TTempFileStream keeps FDir, a descriptor for the target's folder, for the whole life of the stream. CloseFolder is private. So a parked file still pins its folder, and a disk that is remounted gets a new folder that the old descriptor does not point to. I'll move the class next to TTempFileStream as TParkableTempFile so spanning can use it too. Park gets an Unmount option that also calls CloseFolder, and for that CloseFolder becomes protected.

Resume has to reopen the folder first, through a new ReopenFolder. It opens the parent of FTarget by path and records errno when that fails. Then it stats what stands at the target's name and takes it as the baseline: FExisted, device, inode and ctime. I treat that as correct only because the caller has already checked that the right disk is in the drive. That contract belongs in the header comment. If ReopenFolder returns early because FDir is still open, the file was never unmounted and the baseline from the start is kept. A test should park with Unmount, replace or create the target, then resume and commit. The commit should not be refused as a changed target. The test should also check that Resume fails once the scratch file is gone.